The ascii packet writer in the data export is built by forcibly inlining its whole call tree into one function. This rests on a performance claim about mispredicted returns after write(2) that we no longer want to rely on. It should stay a separate out-of-line function that an ignored packet never enters. Its comment should describe only that.

Today write_ascii_packet carries both gnu::flatten and gnu::noinline. Its comment says that flattening everything down to write(2) into one frame avoids mispredicted returns after the system call. Flatten pulls every callee into this body, including frame::recording_data, the lambda and file_object::write_ascii_packet. That probably makes one large function and ties the code layout to a microarchitectural argument. I drop flatten and keep noinline. The part that matters is still kept: the function is entered by a jump, so an ignored packet does not pay for its frame. The signature and body stay as they are, and only the attribute and the comment change.

Removing noinline as well would undo the point that ignored packets stay cheap, so I leave it. The comment needs rewriting so it no longer makes the misprediction claim. Behaviour does not change, so existing tests that export ascii packets, and ones where packets are ignored, should pass as before. I still need to check whether other functions use the same flatten pattern with the same rationale.